The ROI history tests build their own three-image project by hand: they write category, image and box rows directly and save the image files themselves. They also carry private helpers to name images and open them in a view. The shared ROI test base already does nearly the same thing for its two-image project. Because of this duplication, any change to how test projects are built or opened has to be repeated in several test files, and those copies can drift apart. The history tests should build their project and open images through the common test base. Their behaviour and assertions must stay exactly as they are.

Today PagedProject in the history test builds a list of SQL statements inline. It inserts classes cat, dog and bird, the three boxes, and three training images a.png, b.png and c.png at 200 by 100. It then calls Project with bOpen false, creates the Images directory and saves three filled images. OpenPagedProject opens the project afterwards. A static ImageName maps an ID to its file name. OpenListImage pushes a chooser answer for the target view and emits signal_OpenImageFile with that path. The navigation test has a near-identical copy for six images, and AnnotatedProject in the base has a third copy for its two fixed images.

The cause is plain duplication. AnnotatedProject hard-codes a.png and b.png, so a test that needs a different set of images cannot use it and ends up writing its own. I want the base to take a list of images given as "name train|test", with IDs assigned from 1 in order. ROIs keep the existing "image x y w h category" form. AnnotatedProject can then call this new helper with its two images. The history test just lists its three training images and its three boxes. It passes false so that OpenPagedProject still does the opening, which matters because one data row closes the project and reopens it through OpenPagedProject.

I considered giving AnnotatedProject an extra parameter instead. But its comment and its callers assume the fixed a/b pair, one training and one test image. A separate helper that it forwards to keeps those callers untouched. The class set stays cat, dog and bird in every case, so the history test's rows still say "cat" and "dog" as before. The navigation test previously had only cat and dog; gaining bird should not matter there, but its assertions are worth checking. The fill colour of the saved images changes, but nothing in these tests looks at pixel content as far as I can tell.

For opening images, the base already has OpenImage(nImageID, nViewID), which other tests use. I mean to drop OpenListImage and ImageName and call OpenImage directly. Before doing that, I still need to confirm that OpenImage pushes the same Choose answer for the view and emits the open with the "Images/<name>" path. The history test relies on that when it moves an image between views 0 and 1 and when it reopens an image after closing the project. If OpenImage doesn't record the offered views into m_lstOffered the way OpenListImage did, any check that reads that list needs looking at.

Edge cases are small. Image 3 has no boxes, so it gets no ROI entry but must still get its row and its file. Names are split on the first space, so image names must not contain spaces; that holds for a.png to c.png and for t1.png and s1.png. The test type has to come through as the literal 'test' so that the navigation test's lists still split four training images from two test images.

No new test is needed. The existing history tests should pass unchanged, because they already pin down the behaviour. That covers undo and redo per view and per image, history surviving paging away and back, and history being reset after close and reopen. The navigation test should still see six names in the tree, and the history test three training images in the model. If any count or row comparison shifts, the new helper's ID order or path does not match the old inline setup.